Uninstalling an application that created many files is slow when a backup is kept. Each created file seems to get its own backup entry written and flushed to disk one by one, so hundreds of files mean hundreds of flushed writes. This holds whether the files are deleted outright or sent to the Recycle Bin. Files should be removed in batches, with their backup entries written together in a few flushed writes. Every file must still get its own log line with its own outcome, in the tree's order, and a file that is in use must still be reported as such.

Today `DeleteFile` handles each created file alone. It clears the read-only attribute and calls `backup_->SaveFile` for that one file. Then it either deletes the file, settles it through `Done`, or, with the Recycle Bin on, queues it in `recycle_batch_`. Only the Recycle Bin path is batched: `RecycleBatch` sends up to `kRecycleBatch` (256) paths in one shell operation. `LogItem` holds the lines meanwhile, so the log keeps the tree's order. The backup side is still per file, and that is probably where the cost lies: one flushed write for each file, whatever the bin setting.

I don't want to simply flush less inside the per-file save. The backup entry should be on disk before its file goes. The batching machinery already holds lines and settles outcomes afterwards, so I'll widen it to every created file. `DeleteFile` only queues the file, with its attributes and no backup number yet. `RecycleBatch` becomes `RemoveFileBatch`. It first calls a new `StoreBatchInBackup`, which writes all the batch's entries in one write. If that fails, no file in the batch may go. Otherwise it walks the batch: it clears read-only and calls `backup_->StoreFile` with the entry's number. It then recycles the taken files in one shell operation, or settles them directly. I rename `Recycling`, `recycle_batch_`, `item_waits_for_bin_` and `HeldLine::recycling` to neutral names, and `kFileBatch` keeps 256. `FileStays` goes away, so restoring attributes and reporting "ERROR (in use)" must still happen for files that stay. I need to check that carefully in the new function.

Edge cases: a locked file in the middle of a batch must fail alone while its neighbours succeed. The final partial batch is flushed by the call after `ProcessBranch`. A batch also fills when `LogItem` sees the size reach `kFileBatch`.

The test fixture needs to count flushes. A `CountingFileSystem` wrapper over `fs` counts `AppendFile` calls with `flush` set, and the engine gets that wrapper. The old Recycle-Bin-only test becomes a parametrized `CreatedFilesTest` case. It uses 300 files with f1280 locked, expects exact lines in order, and fewer than 10 flushes. It expects 299 recycled with the bin and none without, and at most 3 shell operations.